The command-line handlers name their shared context and error types CommandContext and CommandError. Nearly every other type in the code base takes a T prefix (TArguments, TDM, TChannelTree, TTreeNode and so on). The wanted outcome is that these two types follow the same naming rule across every command, including export-opml, while the command behaviour and the error messages users see stay exactly the same.

RunExportOpml takes a const CommandContext& and throws CommandError in four places. Those are a bad --node value, a missing output file, a missing news store and an unknown node key. The sibling commands work the same way: export-news, list, add and render all use the two unprefixed names. Everything around them already uses T-prefixed types. The inconsistency is purely one of naming. I rename the types to TCommandContext and TCommandError where they are declared and update every user at the same time. A type alias kept for the old names would also work, but it would leave two spellings in circulation, and nothing outside the commands probably needs the old ones. In this file the change is mechanical: the signature and the four throw sites. The message strings, the option spec for --node, the positional check and the FindExportNode lookup all stay as they are.

The rename also touches the dispatcher that builds the context and the place that catches the error and prints it. Those still need a look, so that no reference to the old name survives and the build passes. In add and render, the longer throw lines need rewrapping after the rename. No new behaviour needs testing. Existing tests that check exit codes and message text for failing export-opml calls, such as a non-numeric --node or a missing file argument, should pass unchanged. Any test that catches the error type by name needs the new name.